When a page sends call arguments that are not valid JSON, the rejection carries the raw JSON reader's exception text, complete with its "[json.exception…]" tag and without naming the command. Deeply nested arguments are also accepted even though later recursive walks can run off the stack. Malformed or overly nested argument text should be rejected with the usual invalid-args message that names the command.

In this file, read_args either builds PageArgs from a bytes body, builds an empty object for an empty body, or hands the body text to PageArgs::parse. Today parse knows nothing about the call it belongs to, so when the reader throws it can only return e.what(). Because of that the page gets the library's tagged message instead of the invalid-args form that every other argument fault uses. parse is now changing to take the command, so that it can phrase both faults, bad JSON and nesting deeper than kMaxArgsDepth, as an invalid-args error for the key `args` naming that command.

The change here is mostly plumbing. read_args gains a command parameter and passes it on, and route gives it call.command, which is already set on the call by that point. The bytes path and the empty-body path never reach parse and need no command. The other callers of parse, the dispatch fixture and the decode tests, must pass a command too. Tests should check the exact prefix "invalid args `args` for command `…`: ", that a too-long reader reason is cut short, and the nesting boundary.